The order screen still drives its customer and point logic through hidden "door" buttons such as Command38 and Command40, which code clicks programmatically. It also writes straight into the customer panel's widgets, for example Label11[2] for visits. The screen should call named operations directly, so that the flow can be read and does not depend on invisible buttons.

Right now applyPointDiscount reacts to a successful mSession.usePoints by calling Command38->click(), which goes through Command38_Click to confirm the discount. Command40_Click only forwards to CustomerShown. ShowBalance writes the visit count into customerPanel()->Label11[2] itself. Each of these routes through a hidden button or a raw widget index. I plan to rename Command38_Click to confirmPointDiscount and call it directly. I will also drop Command40_Click, since its callers can use CustomerShown. Visits will go through a panel method, showVisits, so the main screen stops reaching into the panel's label array.

The same cleanup runs through the related files. The door buttons leave buildHidden and Form_Load, the incoming-call handlers get meaningful names, and the header's slot declarations need to follow. The panel needs showVisits to exist. I still need to search for any remaining connect() or click() that points at Command38 or Command40. A test should check that using points in the Used case confirms the discount exactly once, and that ShowBalance shows the visits text on the panel.